The tax frame's month boxes are shown like amounts, but they hold months, not yen. These are Text6(1), the month taxed from, and Text6(4) and Text6(5), the weight tax's and the insurance's periods. Today they are still held to the system's amount range as the clerk leaves them, and the save does not check the non-engine amount boxes at all. The range should apply only to real amounts, at entry and at save, so clerks are not refused or let through wrongly.

Right now showAmount hands boxes of the amount engine to leaveAmountBox. For every other box it calls a file-local holdsNoYen(array, index), which exempts only Text4 and Text9(9). So the Text6 month boxes still go through common::refuseBeyondRange. Separately, SlipLifecycle::amountBeyondRange only walks the engine's fields, and heldAmounts_ is an array indexed by SlipField. Boxes outside the engine never get a save-time check against what they held on entry.

I'll turn the exemption around into a public heldToAmountRange(box). It is true only for an amount box that is not Text4, not Text6(1), Text6(4) or Text6(5), and not Text9(9). It takes the whole box name, so the lifecycle can call it per column control. It has to move out of the anonymous namespace and be declared in the header. The lifecycle then builds one list of typed amounts: engine fields that are not labels or result boxes, plus non-engine controls that pass heldToAmountRange. Both holdAmounts and amountBeyondRange use that list. heldAmounts_ becomes a QHash keyed by column, and State changes with it. Tests should pin down that Text6(1) and Text6(5) accept 1000000000, that Text6(6) refuses it, and that the existing Text4 and Text9(9) cases still hold.